Backing up or restoring the store from the settings file browser ties up the whole interface until the copy finishes. On a large store the screen stops redrawing, nothing shows how far the copy has got, and there is no way to give up part way. The browser should stay responsive while a backup or restore runs, show what it is doing with a progress bar and figures, and let Esc ask the copy to stop. When the copy ends, its report should appear in the viewer and the browser should close.

Today this header declares two blocking calls. `backup_database(dir)` copies the live store into a timestamped snapshot and returns a `BackupOutcome`. `restore_database(path)` checks a snapshot in a private copy, replaces the live store with it, and returns a row count or an error. The online backup is paced with `BACKUP_PAGES_PER_STEP` (100) and `BACKUP_STEP_PAUSE_MS` (10) so other connections can keep using the store. That pacing means the copy is deliberately slow, and because the browser calls these functions on the UI thread, the interface is frozen for the whole copy. The fix is to move the work off the UI thread and make it observable.

The copy logic itself belongs below the UI, so I am moving it into the store's own backup module (`store/backup.h`). That module reports through a shared `store::CopyProgress` and returns `BackupReport` or `RestoreReport`. This header keeps only the job plumbing. `CopyJob` holds the mode, the path, the progress, an atomic `finished` flag, the two result slots and the worker thread. `FileBrowser` owns it through a `unique_ptr`, which lets `FileBrowser` come before the type's definition in this header with only a forward declaration. I considered polling a `std::future`, but I want the UI to read progress while the worker runs, not just the final value. A plain thread plus an atomic flag fits the existing tick loop: `App::tick` already polls other background jobs, so `poll_copy_job` goes next to `poll_model_list`. The results are written before `finished` is set and are read only after it is seen true, so the flag's ordering is all the synchronisation they need.

Lifetime is the subtle part. If the browser is dropped while a copy runs, the thread must not outlive its data. So `~CopyJob` asks the worker to stop and joins it, and copying the job is deleted. Esc no longer simply closes the browser during a copy. It goes through `cancel_copy_job`, which only requests the stop, and the report still arrives through the poll once the worker has actually finished. While a job exists, the footer row of the browser shows `copy_progress_text` sized to the width instead of the key help.

The worker cannot let an exception escape, because an uncaught throw on a thread terminates the process. `open_store` and `ensure_schema` throw `FatalError`, so the store gets `try_open_store`, `try_open_database` and `try_ensure_schema`, which return the error text instead. Callers on this path need errors they can report, so `add_tombstone` and `meta_set` now return a `Status` instead of dropping failures. Existing callers of those two probably need a look so they either surface the status or ignore it on purpose. Separately, connections are now opened with an untrusted schema and in defensive mode, since a restored file comes from elsewhere.

Tests should cover several things. The progress text must fit the width it is given, including very narrow widths. A finished backup must put its report in the viewer and close the browser. Cancelling must still produce a report rather than a silent close. Dropping a browser mid-copy must join the thread cleanly. Each `try_` variant must return an error rather than throw when the store path is bad.